Registering more render passes than the registry can hold currently kills the whole program. That is too harsh for an overflow the engine can survive. The extra pass should be reported and left unregistered, its destruction should not fail, and everything else should keep running.

Right now the CRenderPass constructor calls HM_FATAL once g_registry.count reaches kMaxRenderPasses, so one pass too many ends the process. The destructor assumes every instance is in the registry. It looks the pass up with FindIndex by name and calls HM_FATAL if it is missing. If the constructor only reports the overflow and returns, a later destructor call on that pass would then fail fatally.

I'll use HM_REPORT in the constructor, return before touching the array, and set an m_registered member only after the pass is actually stored. The destructor returns early when m_registered is false. I prefer this to having the destructor tolerate a failed FindIndex, because that would also hide real bookkeeping bugs. m_registered has to be declared in the header and default to false. The same report-and-continue approach appears in texture loading and effect lookup.

A test should fill the registry to kMaxRenderPasses, construct one more pass, and check two things: a report is issued and the count stays at the limit. Destroying that extra pass should leave the registry unchanged.